Pure function bodies run slower than they should in two common cases. Comparing two chars, as in `c = #" "`, falls to the general slow path. A call to a library function whose machine entry allocates nothing, such as `empty?` or `to-integer`, steps through its body instead of answering at once the way its calls do elsewhere. Both should be fast inside pure bodies too.

In the pure evaluator, pure_integer takes the integer-integer case in line through integer_result and sends everything else to number_result_rest. So a char compared with a char constant, which text code does at nearly every step, goes the long way. A shared char_comparison helper now compares by code point for comparison ops only, and I put it before number_result_rest. It has to reject non-comparison ops and mixed types so those still fall through. For pure calls, the loop fills the arguments and checks their types. Then it always runs the callee's PureBody. That is costly when the function carries function::flag::pure_entry.

My plan is that once done holds and the flag is set, I try run_machine_entry with EntryWay::pure. If the entry answers, I reset r.top to args when in_arena and return. If the entry leaves the call, the body still runs as before. A test should pin down char =, < and the like on chars. It should check that `not empty?` inside a pure function returns the right value whether or not the entry handles the call.